When input comes from a console and a read is given a time limit, the time left that is reported back after the wait runs out is not reliably zero. The tick counter is coarse and can lag behind the wait itself, so a timed-out read can still claim a few milliseconds remain. Callers then wait again for nothing. The time also spent is measured in two places that can disagree. A console read that times out should report no time left. A read that gets keys should report what is left of the caller's budget, and an unlimited wait should stay unlimited.

Right now `readInput` converts the caller's signed budget into a DWORD for `readConsole`, with a negative budget becoming INFINITE. It then measures elapsed time with its own GetTickCount64 call and subtracts that from the budget. Separately, `readConsole` keeps its own start tick and works out a shrinking `left` on every pass of its loop. So there are two clocks for one wait. When WaitForMultipleObjects returns WAIT_TIMEOUT, `readInput` still computes the remainder from ticks. Because GetTickCount64 is coarse, that remainder can come out above zero even though the wait has run out. The caller then sees time left and reads again.

I'll make `readConsole` own the countdown. It will take the budget by reference, fix an end tick once, wait for the current remainder, and recompute the remainder from that end after each wake. The subtraction will be written as `end - min(end, now)` so it cannot underflow. On WAIT_TIMEOUT it will set the budget to exactly zero rather than trust the ticks. A negative budget is left untouched and still waits INFINITE. `readInput` then just calls it and returns any non-bytes event. The comment about console keys coming whole belongs with `readConsole` now, and the pipe comment stays with `readInput`.

I prefer this to keeping the measurement in `readInput` and patching in a zero there. `readConsole` loops over wakes that yield no keys, and that loop already needs the shrinking remainder. One countdown in one place removes the disagreement. The int32 cast of the remainder is safe because it never exceeds the original non-negative budget. A zero budget gives a zero-length wait and returns zero. The ending event and non-key records behave as before, including that the budget is decremented.

A test should check a few things. A timed-out console read with a positive budget leaves the budget at exactly 0. A read that gets keys leaves a value between 0 and the original. A negative budget comes back unchanged, whatever the outcome.